When every waiter on the WAITIF chain shares its entry's test, each scan of the chain retakes every entry's condition. It does so even when nothing the condition reads has changed since the last scan. On models with many waiters and frequent events this costs time for nothing. Unchanged conditions should not be re-evaluated, and results must stay identical.

Right now first_passing_by_entry builds a local holds array on every scan. It calls test_if_condition for every entry that has waiters, then walks the chain to the first waiter whose entry holds. A condition that reads only constants, queue contents, station contents or numbered savevalues gives the same answer until one of those values changes. So I want the last result kept across scans in WaitifRun. I keep it in held, with tested_at holding the change number it was taken at. The engine gains a ChangeStamps record that the writers bump. A shared test is retaken only when an operand has no stamp, or when an operand's stamp, or the stamp for a change of many values at once, is later than tested_at. I keep the result in the run state rather than a per-scan array because caching across events is the whole point.

Tests that read the clock, block counts or a savevalue given by name have no stamp. For these tested_at is -1, so they are always retaken. A zero-initialised tested_at must not pass as valid before a test has been taken. I still need to check how the run start treats held and tested_at. The final walk now reads held directly, so it must skip entry 0 and entries with no waiters, whose stored result is stale. Whether every writer of queues, stations, savevalues and bulk resets stamps a change also still needs a look. A test should compare scan results with and without the cache across LET, queue and storage changes, and across statistics resets.